Export can only render the one open project's morph. Users want to export several projects' morphs in a row as one continuous video or frame sequence, so a chain of morphs (A→B→C…) comes out as a single export without manual stitching.

Today the export task interface's factory, MakeFunction, takes a single CTrevalinDoc plus settings. The module's exported trevalin_make_export_task and CExportRun's constructor take the same pair. CExportRun keeps one copy of the document and one pair of input bitmaps. That ties the loaded module to exactly one morph, so the header needs a type that describes a run of morphs.

I'll replace the document parameter with a const CExportSequence&, which can hold one morph or many. The single-project path then becomes a sequence of one, and I avoid a second factory. In the header, CTrevalinDoc's forward declaration gives way to CExportSequence's. The symbol name stays the same. Because the module is loaded by name, the host and the module must agree on the new signature. A stale module would mismatch silently, so both must be rebuilt together.

Other pieces follow from this. CExportRun has to hold per-morph documents, pictures, options and step counts. The leftover-file check has to accept any frame index, not the old bounded set. A test should pin down that a one-morph sequence gives the same frames as before, and that the frame numbering across morphs is continuous.